The torus draw benchmark calls a private stream-drawing helper that bypasses the device's public draw interface. Meshes now draw through ordinary vertex and index buffers, and the project is moving off that helper. So the benchmark no longer measures what a real program pays. It should draw the turning blue torus through the public Direct3D 9 calls, with a vertex format and interleaved vertices, while keeping the same per-iteration work and the same triangle count.

Right now draw_turning_torus fills a d3d9_vertex_streams with separate position and normal pointers from the torus mesh data. Each iteration it calls d3d9_draw_indexed_triangles, which skips SetFVF and the DrawPrimitive entry points entirely. Mesh drawing now goes through SetFVF, SetStreamSource, SetIndices and DrawIndexedPrimitive, and the shape tests record that path, so the benchmark should go through the public interface too. Otherwise it times a route no application can reach.

I'll use DrawIndexedPrimitiveUP rather than creating buffers. It leaves the measured loop close to today's: the mesh data is already in plain arrays with 32-bit indices, and UP draws take the torus's indices directly with D3DFMT_INDEX32. For that, I need the vertices interleaved into one array before the loop, plus an FVF and stride that match it. I'll put that in a small benchmark-local helper header with a vertex_arrays struct, an interleave function that returns the stride, and a function that maps present arrays to an FVF, so the loop only does SetFVF and the draw. The interleaving happens once, outside the timed loop. The vertex count passed is arrays.vertex_count, and the returned triangle count stays indices/3. One thing to check is that the UP draw leaves stream 0 and the index buffer unbound afterwards. That doesn't matter here, since every iteration sets everything it uses again.